The flash command and the flash-all command each carry their own copy of the "write this firmware?" prompt. That includes the non-terminal refusal, the [y/N] reading and the cancellation messages. These copies can drift apart. Both commands should ask and refuse in exactly the same way from one place, so that behaviour and wording stay consistent.

Today FlashAllRun::Confirm returns true when options.yes is set. Otherwise it stops with Failure::Cancelled if env.stdinIsTerminal is false, telling the user to pass --yes. If there is a terminal, it prints a question with the receiver count, reads a line from s.in, and accepts only y, Y, yes, YES or Yes. FlashRun::Confirm repeats the same terminal check, the same accepted answers and the same two messages inline, and differs only in the question text. I'm pulling that into one function, AskBeforeWriting, declared in the header next to FlashHooks. It takes the question, appends " [y/N] " and flushes. It returns the refusal reason as an optional string, or nullopt when the user confirms.

Returning the reason rather than calling Stop keeps each run's failure handling in its own Confirm, and both callers still map a refusal to Failure::Cancelled. I'm leaving the options.yes check at each call site, so the helper only asks. In flash-all, the question is built with std::to_string and keeps the singular or plural "receiver" wording. Tests should pin down the following: the non-terminal refusal text, that an empty or "n" answer cancels with "cancelled; nothing was changed", that each accepted spelling goes ahead, and that the exact prompt text is preserved for both commands.